Saving a hosts file is wired up twice. The window's Save As and the command-line clean each hand the chunked hosts text to the safe file write themselves, with the same glue of a status variable and a sink that stops on the first failed write. The save dialog's title is also put together apart from the target it describes. I want one shared way to write a document to a path, used by both callers, and each save target carrying its finished dialog title. The saved bytes, the titles and the failure messages should stay exactly as they are, so the two paths cannot drift apart.

Right now `WriteDocument` in the save code calls `SafeWriteFile` with a lambda. The lambda runs the sink form of `WriteHostsText`, keeps the last `FsStatus` from each chunk write, and returns false once a chunk write fails so the writing stops. `CleanLoaded` on the command-line side repeats that same lambda almost word for word. The dialog title comes from `SaveDialogTitle`, which wraps `target.phrase` in "Save Host File … As...". Every phrase already begins with "Save Host File", so the doubled words are intended, but the title is built far from the phrase. `TellSaveFailed` only shows the message, and each caller then has to return `SaveOutcome::Failed` on its own.

I'll put a single writer next to `WriteHostsText` that takes the file system, the path, the document, the prefix and the comments flag, and does the `SafeWriteFile` plumbing there. Then the GUI and the command line share the code that actually touches the disk. I could have kept a small helper local to each caller, but that leaves the two copies in place. `WriteDocument` keeps its `bad_alloc` catch, so running out of memory still reports "there is not enough memory." The header that needs `SafeWrite` moves to the writer. I'll swap `phrase` for `dialogTitle` and have `TargetForOption` build the finished title through one small helper. The failure helper will return `SaveOutcome::Failed` so `SaveAs` can return it directly. `ChangeCount` is still reset only on success.

One edge case: an option outside 1 to 3 now gives an empty title instead of "Save Host File  As...". `SaveAs` probably never reaches that, but it needs a check. `TargetForAddress` and `CleanLoaded` are going away, so the clean command has to get its target and its dedup another way. That still needs a look to confirm the mapping from "127.0.0.1" and "0" to options 1 and 2 is kept. Tests should pin down the three exact titles, check that the file written matches the string form of `WriteHostsText` byte for byte, and check that a failing chunk write comes back as the returned status with the target unchanged.